Today the program relies on Qt to pick its configuration folder. On Linux with a relative XDG_CONFIG_HOME, or with HOME set to "/" or unset, that can land in a folder under the root, such as /.config. The XDG rules say a relative XDG_CONFIG_HOME is to be ignored, and with no real home there should be no configuration folder at all.

Two more things are wanted. The program should be able to tell whether it runs from an installed layout or from a build or portable folder. And a save that goes past the file-size limit (ulimit -f) should fail and be reported as a failed save, instead of killing the program.

Right now `userConfigDirectory()` returns `QStandardPaths::writableLocation(AppConfigLocation)` on every platform. On Linux, Qt uses XDG_CONFIG_HOME as given, even when it is relative, and it builds a path like /.config when there is no usable home. So on Unix other than macOS I want to compute the path myself. I use XDG_CONFIG_HOME only when it is absolute. Otherwise I fall back to HOME + "/.config", but only if HOME is absolute and does not clean to "/". If neither works, I return an empty string, which the header already documents as "the system names none". The result keeps the same naming as AppConfigLocation, organisation then application under the base, so existing users keep their folder. I run the joined path through `cleanPath`. Windows and macOS stay on Qt's answer.

For the installed check, the pure part takes the folder as a parameter so it can be tested. `programIsInstalled()` just passes in `programDirectory()`. On Windows the installer leaves uninstall.exe beside the program and a portable zip does not, so that file is the marker. Elsewhere I match what install.cmake probably lays out: the folder is named bin, and either the desktop entry or the metainfo for com.example.kovrin.kvrcalc exists in ../share. Requiring both the name bin and a share file avoids false positives, both for a build folder that happens to sit next to a share directory and for a stray bin folder.

The file-size change is simple: ignore SIGXFSZ where it is defined, so that write() returns an error. The caller still has to invoke it early in main, which needs a look.

Tests should cover these config cases: unset, absolute, relative (which falls back to ~/.config) and HOME="/" (which gives empty). For the installed check they should cover bin beside share, another folder name beside share, and bin without share.